The editor tests can only drive the core through a real pseudo-terminal, so each test depends on the link's reader thread, on wall-clock time-outs and on guessed quiet periods in the message pump. That makes them slow and open to timing flakiness. I want the scripted test host to be able to hand the core an in-process link environment instead. Time spent by the links waiting or pausing should pass on the host's virtual clock, just as it would for a blocked GUI thread. The existing pseudo-terminal tests should keep working as they do now.

Today the scripted host implements the editor host interface with a virtual clock for its timers, but the links to the processor are outside its control. The protocol now takes its ports and clock from an ILinkEnv, and the host interface asks for one through LinkEnv() when the core is made. The default gives the real environment. The fake host does not override it, so every test runs over real ports. Pump() also waits 30 ms of quiet by default, because replies come back on the reader thread.

I'll let a test set an environment pointer on the host before constructing the core. LinkEnv() returns that environment when it is set and DefaultLinkEnv() otherwise, so the pseudo-terminal fixture is untouched. The timing is needed because the core asks for the environment only once, at construction. The comment at the top of the file should say so.

The in-process environment also needs a clock, and it should be the host's own m_nNow. Otherwise the link's time and the timer time would drift apart. I'll add a small IClock over a reference to m_nNow and expose it as Clock(), so an environment can hand it to the protocol. NowMs returns the time truncated to 32 bits, which matches what ElapsedMs expects. Sleep advances the clock by the pause. Wait first polls the event with a zero timeout. If the reply is already there, it returns WAIT_OBJECT_0. An in-process port can answer inside Write, on the sender's thread, so the event is set before the wait begins. If nothing is set, no answer is coming, so blocking would be pointless: the wait moves the clock on by the full timeout and reports WAIT_TIMEOUT. A missing reply therefore costs its whole timeout in virtual time and no real time. The retry and hang-up paths in SendPacket can then run deterministically. I considered real waits with the virtual clock only for reporting, but that would keep the slowness and the nondeterminism I'm trying to remove.

This has a knock-on effect on the timer advance. A link's waits can now move m_nNow past a timer's due time, or past the end of the requested advance, while OnTimer is running. Setting m_nNow = nDue or m_nNow = nEnd would then rewind the clock. I'll take the maximum in both places, so a timer that fell due during a wait fires at the current time. The next due time stays nDue plus the period, as before, so a periodic timer still catches up beat by beat. The host's own Sleep still only adds to sleptMs; the GUI pauses of the command sequences are a separate matter.

Pump's quiet period becomes a member, nDefaultQuietMs, defaulting to 30. A negative argument selects it. An in-process fixture can set it to 0, because every reply is queued before its request returns, and waiting 30 ms after each one would only slow things down. Explicit Pump(0) calls behave as before.

Tests should check several things. A full connect and load over the in-process link should produce the same request sequence as over the pty. A device that never answers should advance Now() by the timeouts of the retries. A timer that falls due during a link wait should fire without the clock going backwards. The fixture that picks the link kind, which EditorTest and EditorPtyTest now derive from, probably needs to set pLinkEnv and the quiet default.